The main window's source file has grown to hold everything: loading and unloading, every control of every panel, the menu bar and how it is wired. That makes it hard to read and to change one area without touching another. I want the window split up so that each panel owns its own controls, and the menu bar with all its commands sits with the other menu commands. The commands are saving exercises and graphs, Open..., Exit, the tools, Info and About.... Menu names, captions, enabled states and behaviour must stay the same, so existing tests and users see no difference.

Today this file holds only the menu commands that belong to no panel: Open..., Info, About..., Edit tools and the user's tools. The menu bar itself, and probably the Save, Exit and graph-saving handlers, are built and connected in the window's frame file alongside all the controls. Helpers here reach straight into the form's state. SpareGraphWindow, for example, skips any FGraf listed in form.GraphWindows. Once the binary-operation controls and their graph windows move into a panel of their own, that list lives on the panel. Every caller then has to go through form.Binary, and this helper too must read Binary->GraphWindows.

I am moving all the menu work into this file: building the bar in CreateMenus and connecting it in ConnectMenus. The constructor then calls CreatePanels, CreateMenus, ConnectPanels and ConnectMenus in that order, and the frame file keeps only load, unload and the wiring between panels. The object names stay exactly as they were: OpFtx, OpGuard, OpG(0)…OpG(3), GGr(1)…GGr(5), OpObr, OpSurt, Tools, OpEdTools, ITool(1)…ITool(12), Inf, OpInfo, OpSobre, and the separators. Tests and the tools menu find items by those names. All the Save entries start disabled. The twelve tool slots start hidden with empty captions, to be filled when the tools list is read.

The save handlers come here because they share one concern, building a GraphSaveContext from the form. The exercise items, OpG_Click, save graphs without a dialog. So their context carries only the seams, the program folder and the last saved name, and the exercise gets the binary panel's on-state, the two Z text fields and the graph surfaces. GGr_Click and BtGrf_Click do ask for a path. I am putting that in one DialogSaving helper, which sets AskSavePath to call AskFile in save mode with the proposed name, start folder and type list. I could have repeated the dialog setup in each handler, but then the two would drift apart. In every case LastSavedName is copied back from the context afterwards, so the name proposed next time carries over between saves. Forgetting that copy-back is the easy mistake here. The lambda captures the form by reference, which is fine because the context never outlives the call.

Exit closes the program at once with QCoreApplication::exit(0), without going through the unload step. I keep it that way and write it down in a comment so nobody "fixes" it into a close() that would run the unload path.

The panels' exercise buttons still call OpG_Click, so it must stay a public member that the panel wiring can reach. Includes change as well. This file now needs QAction, QMenuBar, QCoreApplication and QLineEdit, plus the binary and graph panel headers and the save helpers. The frame file can drop the widget headers it no longer uses.

Tests should check that the menu tree keeps its names, captions and initial enabled and visible states. They should check that each action calls the right handler with the right index, and that a graph save through the dialog updates LastSavedName for the next save. They should also check that SpareGraphWindow never hands back one of the binary panel's own graph windows, and makes a new FGraf when no free one exists.